Several source files no longer match the project's formatting rules. Some lines run past the column limit, some `using` and `#include` lists are out of order, and some short statements are split when they would fit on one line. The code should be brought back in line with the formatter so that format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In this mail fetch code, the `using config::...` block lists `SaveStatus` right after `FetchedFile`. A case-insensitive ordering puts it after `safe_name`, which is what the formatter expects. In `save_file`, the ternary that builds the `candidate` name is wrapped even though it fits on one line. The `AppError::io_message` call for the "no free file name is left" error is wrapped inside the `fmt::format` arguments rather than after the opening parenthesis. I reflow both and move the `using` line. I leave the loop logic alone: `n` starting at 1, the plain component on the first try, "stem (n)extension" after that, the parent and filename check, and the stop at `UINT32_MAX`.

The same pass covers the other files: an `#include` order, overlong `AppError` and `fmt::format` calls, long `if` conditions, and spacing in `struct statvfs fsinfo {}`. Because this is whitespace and ordering only, no new test is needed. The existing save_file tests for collision naming and the exhausted-names error should keep passing unchanged, and running the formatter afterwards should report no differences.